Every process snapshot currently lists the whole /proc folder and reads a share of the "comm" files, even when no process has started or ended since the last one. On an idle system this is repeated work on every poll for an answer that has not changed. Snapshots should cost almost nothing when the set of processes is unchanged. New processes should still show up on the next snapshot, and a process that exec'd should still show its new name within a bounded number of snapshots.

Today `snapshot` runs `readdir` over the root on every call. It reads "comm" for new and young processes and for the pids where `(pid + m_round) % kRereadRounds == 0`, so each snapshot rereads a rotating sixth of the known processes. Nothing lets it skip the listing itself. Linux keeps the count of running processes in the link count of /proc, and a folder laid out like it counts its subfolders. So one `stat` of the root can say whether the number of processes changed. If the link count matches the last listing and no full read is due, I can hand back the stored `m_entries` and just bump `m_sinceFullRead`.

Once listings can be skipped, the rotation by pid no longer makes sense, because a skipped snapshot touches no entries. I replace it with a full read of every name at least once in `kFullReadEvery` snapshots. That also covers the case where one process ends and another starts between two snapshots, which leaves the count unchanged. "Young" now means first seen by the last listing rather than the last snapshot. The first listing always reads everything. I encode the root path once for `stat`. If `stat` or the listing fails, I clear `entries` and return false, as the listing already did. `forgetEnded` keys on `m_listing`. The header comments need rewriting, and the header needs `<QVector>` since it now holds a vector member.

Tests on a fake tree should pin down four things. With the folder count unchanged, the cached list comes back and the "comm" files are not reread. A folder that is added shows up on the next snapshot. A changed "comm" shows up no later than the `kFullReadEvery`-th snapshot. A process is read again on the listing after the one that first listed it. A failed `stat` should give false and an empty list.